The W128 round and permutation tests are written against the old two-word scalar lane struct and its rotation helper. The library is moving W128 lanes into one 128-bit register, and its state loads and stores assume the state lies on a 16-byte boundary. The tests need to follow that move. They should check the register rotation of each lane on the lane's integer value, including lanes with bits in both halves, and they should run the round and permutation on properly aligned W128 states. Then the tests keep guarding the new representation and stop passing buffers the code no longer accepts.

Today the round tests build W128 states as plain uint64_t arrays of 48 words, with no alignment guarantee. They exercise rotation through vesk::u128, a struct with lo and hi fields and constexpr operators. W128RotationsOfSingleBits wraps each SIGMA rotation in a lambda that takes and returns that struct, moves every single bit through it, and compares against model::rotl. It then checks rotl<127> on bit 0 by reading the hi and lo fields.

The library side replaces u128 with lane128, which holds an __m128i. Element 0 is the low half and element 1 the high half, matching the order in which the lane lies in the state. Whole lanes move through load_lane128 and store_lane128, which use the aligned _mm_load_si128 and _mm_store_si128 and assume a 16-byte boundary. That breaks the tests in two ways. The struct they construct no longer exists. And a stack uint64_t[48] is only guaranteed 8-byte alignment, so feeding it to vesk_round or vesk_permute<W128> can fault, or may happen to work by accident.

For alignment I'll add a small aligned struct holding the 48 words. I'd rather do that than sprinkle alignas on each local array, because one named type makes the requirement visible and is harder to forget in future tests. Every W128 use in ConstantStatesW128, MatchesModelOnRandomStates, MatchesModelAndUsesEveryConstantInOrder and W128ConstantHalvesEnterTheirOwnHalves switches to it and passes .w. W64 states stay as they are, since the W64 path works on uint64_t lanes. Elsewhere, the final test that copies ctx.state into a local array before vesk_permute needs the same treatment. The ctx.state member itself probably needs to be 16-byte aligned, which I should confirm in the types header.

For rotation I'll write a helper templated on the shift that takes a u128 integer. It builds the register with _mm_set_epi64x, putting the high half first in argument order, and runs vesk::rotl<S>. It stores the result to an aligned pair of words and reassembles the integer from word 1 high and word 0 low. That way the test talks only in integers and the model, not in register internals, and the element order is fixed in one place. If the half order were wrong inside rotl, single-bit checks would catch it, because a bit would land in the wrong half.

Single bits cannot catch a rotation that treats the halves independently when its carry-across logic is mixed up in ways that only show with both halves populated. So I'll add one mixed value: high word 0x8000000000000001 over low word 0x0123456789abcdef, checked for every lane. The failure message should name the lane index as well as the amount, so I'll pass I through. The standalone rotl<127> check becomes a single comparison of bit 0 going to bit 127.

I'll also extend the comment on ConstantStatesW64. All lanes being equal is exactly the input where swapped lane registers would go unnoticed. The test stays useful for the constant pattern, but it is worth saying that the random-state tests are what guard lane identity. I need emmintrin.h in the test for the intrinsics. The test should pin down three things: rotation correctness per lane, including both halves, against the model; round and permute equality with the model on aligned random states; and the half-by-half constant entry on the zero state.